When a sound effect list names a file the game will not load, the warning prints that name exactly as written in the list. A name that contains control bytes, such as an escape sequence or a bell, therefore reaches the player's terminal raw. It can clear the screen, retitle the window or garble the output. Names in these warnings should show their control bytes in an escaped, readable form, both when a name is refused and when a file it names is refused. A backslash in a name should be shown so that it cannot be confused with an escape.

Today the loader copies the name from the list straight into the warning line in two places. One is the "slot N is silent: "<name>" has a ".." part" line. The other is "slot N is silent: cannot load <path>: not a regular file", where the path is the snds folder joined with the name. Neither passes the bytes through any filter. A list entry carrying ESC, DEL or BEL is written to stderr unchanged and the terminal acts on it. The cause is simply that untrusted text from a data file is printed as-is.

I want one escaping rule for every name the kit prints, not a local fix inside the sound loader. The kit's message tests now cover a shared routine, ShownName, which I will use for both lines. It writes control bytes and DEL as \xNN and doubles the backslash, so a name that literally reads "\x1b" is told apart from a real escape byte. Bytes above 0x7F pass through untouched, so UTF-8 names stay readable. When the output buffer is short, an escape that does not fit is left out whole rather than cut in half, so the buffers these warnings use need a look to make sure ordinary names still fit. In the "cannot load" line I will probably escape the whole joined path.

Doubling backslashes changes an existing expectation. The Windows-style "..\..\..\..\..\..\..\..\dev\zero" entry must now appear with every backslash doubled. The new test should pin down both lines. The first is a name with a ".." part, a backslash, an OSC title sequence and BEL. The second is a directory under snds whose name holds ESC and DEL, so it is refused as not a regular file. Between them the warnings should show \x1b, \x07 and \x7f, and no raw control byte should appear.